A count chart whose answers all share one value at the very edge of the double range, such as the largest or lowest double, draws every mark at "nan". Such charts should still get a finite axis, with every dot and line placed inside the drawing.

When the spread between high and low in CountScale is under 1e-9, the code pads the range by max(1, |low|·0.1). It adds that pad to high, and it subtracts it from low, stopping at zero when low is non-negative. For a value near the maximum double, high + pad overflows to infinity. For a value near the lowest double, low − pad overflows to minus infinity. The step from RoundStep((high − low) / kCountTicks) is then not finite, and every position computed from the scale becomes nan. I want to clamp the padded ends to std::numeric_limits<double>::max() and lowest(). That keeps ordinary values exactly as they are today, and the range stays about one pad wide. I prefer this to shrinking the pad or changing the padding rule, which would alter every chart. Negative zero still takes the non-negative branch and ends at 0.0.

The test should cover a single point and a repeated point at lowest(), max(), ±1e308 and −0.0. It should check that the SVG contains no "nan" or "inf", that every circle and polyline coordinate lies within the width and height, and that exactly one mark is drawn.